The preview of a model's picture can overflow its box. When the picture is larger than the box, it is scaled to fit by whichever side is longer, which ignores the box's own shape. It should always fit inside the box and keep its aspect ratio.

PreviewPlace leaves a picture that already fits at its own size, centred in the box. Otherwise it scales by width when pictureWidth > pictureHeight, and by height in all other cases. That choice looks only at the picture. Take a landscape picture of 200×150 in a box of 300×100. It is scaled to the full box width, and its height becomes 150·300/200 = 225, more than twice the box height. The same fault hits a portrait picture in a tall, narrow box.

The fix is to compare the two aspect ratios. I cross-multiply instead of dividing, pictureWidth·boxHeight against pictureHeight·boxWidth, so integers stay exact. The products are taken in int64_t because huge pictures could overflow int. When the ratios are equal, either branch gives the box, so it does not matter which one runs. A zero-sized side still reaches MulDiv with a zero numerator, as it does now, which probably deserves a check. Tests should cover a wide picture in a wider box and a tall picture in a taller box, and check that both sides stay within the box.